The Linux window can only draw the game at its native size, which looks tiny on high-density screens. I want it to be able to draw every screen at twice the scale. Pictures, rectangles and lines should grow as exact 2×2 blocks so the artwork stays crisp. Text should be drawn afresh at double size rather than pixel-doubled, so it stays readable. The board and settings screens should be checked this way, with saved screenshots to look at. The screen checks should also keep working now that pictures come from the program's own decoded images instead of SDL surfaces.

The screen tests render through an SdlSurface and probe pixels. To compare a picture with the frame, they fetch it with programBitmap, which hands back an SDL_Surface, and then index raw memory with pitch / 4 arithmetic. Pictures are now decoded by the program itself into a RasterImage, reachable through programPicture with an at(x, y) accessor. So showsPicture and the selection-mark check in the settings test switch to that accessor and stop doing pitch arithmetic. The colour unpacking from 0x00RRGGBB stays as it is.

The real need is scale. SdlSurface probably now takes a scale factor and draws through a software raster surface that widens every point into a scale × scale block and renders text at the scaled font size. I want a test that pins both halves of that promise on real screens, the board and the settings screen. The settings case is reached the same way the existing settings test does it: click at (320, 155) and rest the pointer at (195, 300). At scale 2 the 384 × 365 drawing area must come out 768 × 730. I want the frame saved as a screenshot, so save gains an optional surface argument and still defaults to the fixture's frame.

A direct comparison of the doubled frame with the normal one cannot work, because the text is deliberately not blocky. So I separate the two concerns. I add a TextRasterizer that has no metrics and no coverage, so frames rendered with it carry no text at all. I render the screen with it into a RasterSurface at scale 1 and at scale 2, and require every doubled pixel to equal its point at (x/2, y/2), with zero exceptions. That covers pictures, fills, outlines and lines without hand-picked probes.

For text I render once more into a RecordingSurface to collect the Text call rectangles. Every pixel where the real doubled frame differs from the bare doubled frame must fall inside one of those rectangles, mapped back by halving. The amount of ink should scale with area. I count ink at scale 1 as pixels where the real frame differs from the bare one, require more than 200 so the check means something, and require the doubled ink to lie strictly between three and five times that. The bounds are loose on purpose, since hinting and antialiasing at a larger size won't quadruple exactly. To rule out lazy pixel-doubled text, fewer than half of the changed pixels may equal the scale-1 frame's pixel at the halved position. Doubled text would match everywhere.

There are edge cases in the comparison. A text pixel that happens to equal the background is not counted as ink at either scale, which the ratio bounds tolerate. The halved coordinates stay within 384 × 365 because the loops stop at 768 × 730. The fixture's own frame must already reflect the settings screen before the comparison, which tickAndDraw ensures.

Elsewhere this goes with a BMP decoder, with tests for damaged files, and with programPicture returning null for unknown ids. The clear-to-black is now deferred until the next drawing, which needs its own test at scales 1 and 2 to show the corner is still black after partial drawings. The new includes here are the decoder header, for RasterImage, and the recording surface.